When a sequence stops early on a dead line, the program sends "/LOADNORM" to put the unit back, and that command is resent after each time-out. The user waits two extra time-outs for nothing. "/LOADNORM" should go out once, costing one time-out more.

Also, after the port is reopened, a unit that is still counted in quick-load mode gets a second "/LOADNORM". And a reply that cannot be understood should respect a failure message that the caller is holding back.

Today return_to_normal_mode calls send_command(lc::LOADNORM) with its default resends. After a failure, the line is probably dead, so each resend costs another time-out before the user is released. I'll pass a single attempt to send_command, with no resends, rather than shortening time-outs or skipping "/LOADNORM" altogether. The unit may still be reachable, and the quick-mode case still needs putting back. unit_quick_mode has to mean "/LOADQUICK" sent since the port was opened. Reopening the port, as in LiveEchoMonitor::stop_monitoring, must clear it, and so must writing "/LOADNORM" straight to the port. Otherwise a later failure repeats "/LOADNORM".

tell_reply_not_understood now shows a message box directly. It should go through tell_link_failure, so a message held for the caller stays held. The header comments need updating to match. In the tests, a line dead to "/LOADNORM" should see it exactly once. A reopened port should send none, and the live monitor's stop should leave unit_quick_mode false.